The fault-injection tests for settings loading, saving and default creation are hard to maintain. Each test runs two separate loops, one that fails platform calls and one that fails allocations, and each repeats its own bookkeeping: it checks the injected status, rewrites the file after a save that succeeded, and checks that no stray files are left in the folder. Loading even has two separate tests. I want each scenario to be one test that covers both kinds of failure and checks the same guarantees every time: failures are passed back and the existing file stays whole.

Right now each settings fault test drives `doctest::CallFaultLoop` and `doctest::AllocationFaultLoop` itself. For loading there are two tests. `LoadPassesEveryPlatformFailureBack` expects every injected call failure to come back as -77. `LoadSurvivesEveryAllocationFailure` asks only that the allocation loop run more than 3 times. The save and create-default tests build a `save` or `create` lambda. That lambda checks the file still equals `kFull` when the status is not positive, and writes `kFull` back when it is positive, so the next iteration starts from the same file. Each test also has an `intact` lambda that compares `files.ServerFolder()` against a single `Settings.xml` entry. The save test additionally accepts a file that already contains the new `<MaxSlices>4096</MaxSlices>`.

The same pattern shows up in the calibration, station-access and run-state tests, each written slightly differently. I plan to move all of them onto the shared `zvtest::FaultLoop` helper. It holds the operation, the files that must stay intact, an optional cleanup and check, and a list of allocations that are allowed to fail. It runs call faults and allocation faults in one pass. I'm not adding another local wrapper in this file, because that would only repeat the problem the other test files are also moving away from.

For the settings tests this means loading becomes a single test, `LoadPassesEveryFailureBack`. Its operation keeps the existing rule that a failed load leaves the out pointer null, and it frees whatever was produced. `Run()` returns a count, and I'll expect more than 20 iterations. That is a stricter floor than the old allocation-only bound of 3, and it's reasonable because call faults and allocation faults are now counted together. Save and create-default shrink to an operation plus `loop.intact = {files.Host(kFile)}`. The manual `kFull` restore and the folder-listing check go away. I need to confirm that the helper's intact handling really restores the file after a successful step and catches leftover temporary files. Otherwise that coverage is lost.

One detail is the allocation at index 0, which I mark with `loop.noMemory.push_back(0)` and comment as XmlFindChild's name buffer. The run-state test does the same for the settings reader's name buffer. I probably need this because that allocation's failure is reported in a way the loop's default check would not accept without being told. I should check in the helper exactly what that list means before relying on the index.

The other files change alongside this. Calibration save and load move to the same helper, and the calibration target test restores its document in a `cleanup` instead of filtering out the resize call by name. Station access gets an `ExpectFailure` check that accepts `ZV_E_NOMEM` or -995 for allocation faults and the injected status otherwise. Run state replaces its hand-written 1..399 allocation loop. Each of these files needs the new `support/fault_loop.hpp` include.

The tests should pin down a few things. Every failing step returns a non-positive status. A failed load leaves no object behind. After any failed save or create-default, the settings file is byte-for-byte what it was and no other files are left behind. The loop also has to iterate enough times (more than 20 for load) to show that injections are actually reaching the code.